The code that gathers a record's text when it is longer than a block is duplicated. The block reader and the long-record path in the parser each grow their own buffer and cap it for the trailing NUL. That logic should live in one shared place, so both paths keep identical growth and memory bounds.

Today gather_long_text and read_long_record each carry the same loop. Each starts with a capacity twice their block or batch size, or length + 1 if that already covers the text. Each copies the bytes already buffered and then doubles the capacity whenever have reaches it, stopping at length + 1 so the NUL always fits. The read size is the smaller of the bytes still wanted and the room left. The two copies differ only in their first room, where their buffered bytes start, how they read and how they report failures. Any fix to the growth rule would have to be made twice.

I'll declare a small shared struct in this header holding the text, the bytes gathered, the length announced and the capacity, with two functions. One starts the buffer from the buffered bytes and a first-room size. The other, called only while have < length, grows the buffer when it is full and returns the next read size. Reading and error handling stay with each caller. That way the cut-short and read-failure messages and the offsets built from t.have do not change. The caller still writes the NUL and owns the buffer. Tests should pin a length exactly at the first room, one byte over, and a text arriving in short reads across several doublings.